On the user maintenance screen the edit panel looks broken. The "Perfil de Acesso" caption sits below its combo box instead of above it, and the Login, Nome and profile fields are stacked so tightly that they crowd each other. The panel should match the other record screens: Login and Nome side by side on one row, and the profile combo on the next row with its caption above it like every other field.

Right now `TTelaUsuarios` calls `place` for `EDTCodigo` at y 30 and `EDTDescricao` at y 70, both at x 16. It calls `place` for `DBComboBox1` at y 95 with an empty caption. It then builds a separate `QLabel`, sets its geometry by hand to y 134, and sets the combo as its buddy, so the caption ends up under the combo. The Nome row and the combo are only 25 pixels apart, which probably leaves no room for the caption `place` draws. I'll give the combo's caption straight to `place`, as the other fields do, and drop the hand-built label and its `QLabel` include. Login goes at (16, 34) with width 132, Nome at (164, 34) with width 384 on the same row, and the combo at (16, 78).

Tab order stays Login, Nome, profile. The hand-built label had its buddy set to the combo, so I still need to check that `place` links its caption to the field the same way. Otherwise the label's mnemonic focus is lost. Nome now ends at x 548, so I need to confirm `PNEdicao` is wide enough. A test should check that the three fields do not overlap, that the profile caption sits above the combo, and that the tab order is unchanged.